The wizard app's options are built around the screenshot tour: one field holds a screenshot folder and another holds a page for the tour to process. The app should not know about that one tool. Tools should be able to pick the starting page and drive the shown wizard themselves, and the app should stay free of tour-specific code.

Today WizardAppOptions carries screenshot_folder and screenshot_page. RunWizardApp calls RunScreenshotTour directly when the folder is set and turns its bool result into the exit status 0 or 1. That ties the app to the tour header and to one caller's needs. I plan to split the two concerns. start_page replaces screenshot_page as a general override of the stored start page. A drive callback takes the shown WizardDialog and returns the exit status. When no callback is set, the wizard runs until the user ends it. A forward declaration of WizardDialog keeps the header light, and <functional> is needed for std::function.

The tour's caller probably needs to move its folder into a lambda that calls RunScreenshotTour, and to return the status in the same 0/1 mapping. An empty std::function must still mean the wizard is interactive. Tests should check that start_page replaces choices.page with only local_html_path set, that a stored page is kept when start_page is empty, and that the status returned by drive becomes the app's exit status.